The test helpers on the shared window fixture use mixed naming. Some are PascalCase (Choose, Log) while the fixture's lifecycle helpers are lowerCamel. The port-list tests should use the fixture's helpers under consistent lowerCamel names, so every test file reads the same way and stays in step with the fixture it derives from.

The port-list tests derive from FlowTest. They pick entries in ComboBox1 and ComboBox2 through a helper spelled Choose, then check which of Button1, Button2 and BitBtn1 are enabled. The base fixture is being reorganised. SetUp and TearDown now delegate to openWindow and closeWindow, it stores the window in form, and it now includes QComboBox and QPlainTextEdit. Those includes probably mean the selection and log helpers live there now as choose and log. This file only needs the combo-selection calls renamed to choose. The arguments and the indices stay the same, including the "MIDI Mapper" selection at index 0 and the device-id case at index 1.

Other helpers here, such as Open, ScriptDialogs and Path, keep their spelling, so I leave them alone. The transmit, reception and saving suites switch Choose to choose and Log to log in the same way. Nothing about behaviour changes. The existing expectations should pass unchanged, so these tests need no new assertions.